Compiling a large script into a library takes far more memory than the finished image needs. The code records are built in a buffer that grows by a fixed step, so a big image is copied again and again as it grows. The header buffer then reserves room for the whole body, and the string output copies everything once more, so several full copies of the image exist at the same time. Writing a library file should hold roughly one copy of each part. The existing buffer and string outputs must produce exactly the same bytes as today.

Right now `WriteParts` writes sections 4 to 6 into a `Utils::ByteBuffer` body. It then writes the header and sections 1 to 3 into `out`. `out` is initialised with `scratchBuffer.Length() + textBytes + 1024` so the body fits after them. The buffer overload of `WriteLibrary` appends the body to `out`. The string overload keeps head and body separate but copies both into the `std::string`. The command-line tool asks for that string and writes it to the file. At peak, the tool holds the body, a head sized for the body, and the string with both. The body also grows by the fixed step mentioned in the comment in `WriteParts`, which for a multi-megabyte image means many reallocations and copies.

I want a body buffer that grows geometrically and takes its memory from `platform::AllocateLargeBlock`, so large images come from large blocks rather than the general heap. I also want a way to hand back head and body as two parts, so a file writer can write them one after the other with no concatenation. When the parts stay separate, the head needs no room for the body. `WriteParts` takes a `roomForBody` flag, and the only caller that still appends the body into `out` passes true.

The record-writing code, `WriteFunction`, `WriteClass` and the `Writer` helpers, must not be duplicated for a second buffer type. I make `Writer` a template over the buffer. Its `Failed` check goes through free `Failed` overloads, because `ByteBuffer` reports failure through `Flags()` and the new buffer through `Failed()`. The aliases `RecordWriter` for the records and `HeadWriter` for the header keep the signatures readable. I considered simply raising the `ByteBuffer` estimate, but that does nothing for the doubled copies, and it changes a shared utility for one caller. The string overload can be built on the two-part overload, so only one path produces the bytes.

Edge cases for the new buffer. `Init` with a capacity of zero or less still allocates one byte, so `Data()` is never null after success. `Init` also resets length, position and the failure flag, so the buffer can be used again. `Grow` does nothing once failed, so a failure sticks. The growth of half again is computed in `int64_t` and used only if it exceeds the request and fits in `INT32_MAX`; otherwise the exact request is used. On allocation failure the old block stays intact and only the flag is set. The copy moves `length_` bytes, not the capacity. The write methods probably call `Grow` with the end of each write, and `Fill` writes through `Data()` at positions already reserved, so it never needs to grow.

Outside this file, the tool's `WriteLibraryImage` and `WriteFile` take the two-part image and write head then body. Each part is skipped when empty, so an empty part is never passed to `Write`. The library's `WriteImage` probably needs a matching overload, and that still needs a look. While working on memory, I also have `CodeGenerator::Function` call `shrink_to_fit` on each function's line table after compaction. Without it, every function keeps its growth room until the compile ends.

The test should grow the new buffer from a room of 16 bytes by writing about a million 32-bit words, 4 MiB in all, well past the sizes that switch to large blocks. It then checks that the buffer has not failed and that length and position both equal the bytes written. It samples words at a stride to confirm the data survived every reallocation. Finally it re-inits the buffer and checks the length is zero. The existing writer tests should keep passing unchanged, since the string and buffer outputs stay byte-identical.